The end-to-end migration test that feeds each old system setting file with CR LF line ends runs every file inside one test body, one after another. Each file needs a fresh appliance, the update and two boots, so the single test takes long and cannot be spread across runners. When one file fails, the report shows only that one big test failed, and you have to dig through scoped traces to learn which file it was. Each old file should instead be its own test case, reported and run on its own, with the checks unchanged.

Today `SettingsWithCrLfLineEndsKeepTheirValuesAndASecondBootChangesNothing` is a plain `TEST_F` on `MigrationTest`. It walks `qvxtest::OldSystemSettings()`, collects the paths it wants into `rows`, and loops over them. For each file it calls `Fresh()`, then `SeedAndUpdate` with a callback that rewrites the file with every LF turned into CR LF. It skips the file with `continue` if the migration did not happen. Then it compares the snapshot against each `afterUpdate`, along with the crontab and the stored tasks. It boots once and checks `afterBoot`, then boots a second time and checks that `AllFiles()` is byte-identical. The only thing that separates one file from the next is a `SCOPED_TRACE`.

Everything is serial because of that loop, and gtest counts the whole thing as one test. The per-file work is heavy: a fresh appliance, an update and two boots. So the total time grows with the number of old files, and a sharded or parallel runner cannot split the work. Failures also collapse into a single red line.

The natural fix in gtest is a value-parameterised test. I pull the row collection into a free function, `OldSettingFiles()`, that returns the vector of paths. I declare `MigrationCrLfTest` deriving from both `MigrationTest` and `::testing::WithParamInterface<std::string>`, and instantiate it with `ValuesIn(OldSettingFiles())` under the `CrLf` prefix. The body becomes what one loop iteration did, with `GetParam()` as the file. The early `continue` becomes a `return`, and I keep the `SCOPED_TRACE` so messages still name the file. I considered generating separate `TEST_F`s by hand, but the file list comes from `OldSystemSettings()`. Hand-written tests would drift from that list, while `ValuesIn` follows it automatically.

Some edge cases need care. `ValuesIn` evaluates `OldSettingFiles()` when `InitGoogleTest()` registers the parameterised tests, not at static-init time. So `OldSystemSettings()` must be usable by the time `InitGoogleTest()` runs and must not depend on fixture state; that still needs a check. I leave the filter inside the loop that decides which entries count as rows exactly as it is. If the list came out empty, recent gtest would flag an uninstantiated suite, which is probably acceptable since an empty list means nothing to test. Cases get numbered names like `CrLf/MigrationCrLfTest.SettingsKeepTheirValuesAndASecondBootChangesNothing/0` in the order of the old files. I note that in a comment because the test entries split the cases by index.

Running side by side only works if each case is isolated. `Fresh()` is called at the start of every case, as it was per iteration, but whether `MigrationTest`'s setup and the appliance directories tolerate concurrent processes still needs a look. Whatever registers the e2e test entries, probably a build or CI file, likely has to list the new case names or ranges in place of the old single test name. I should also make sure no other file's filter still refers to the old name.

The assertions stay identical, so the test still pins down the same things. Values read with the CR stripped must match `afterUpdate` unless marked `kCheckedApart`. The crontab and stored tasks must match their migrated forms. Values after the first boot must match `afterBoot`, or the updated value when that is absent. The second boot must change no byte of any file. What the test newly pins down is structural: each old file passes or fails as its own case.